The Next Schedule, Prior Schedule, Next Week and Prior Week commands do nothing to a selected schedule entry. They should move that entry by one day or one week forward or back, the same way dragging it onto that day's pane would.

In installItemCommands, the dispatcher gives handlers to item commands like modifyAllOccurrences, and to a fixed set of numbered commands that route through actOnSelectedEntry. Commands 9, 10, 16 and 15 (Next and Prior Schedule, Next and Prior Week) get no item handler here, so with an entry selected they don't move it. I'll register each one with a day offset of +1, -1, +7 or -7. The handler asks schedulesArea() for selectedEntry() and, if there is one, calls dropEntry with DropPlace{entry->day + days}. Reusing the drop path keeps keyboard moves identical to drag moves. I'd rather do that than add a second move routine that could drift from it.

Edge cases: with no selection the handler should do nothing. Offsets that cross a month or fall outside the loaded range rely on dropEntry and DropPlace handling that day, which still needs a check. I also need to confirm whether these commands already have handlers elsewhere that registering here would replace. Tests should cover each offset, the no-selection case, and matching results between the command and a drag.